The setup checks for screen colour depth and free memory only answer yes or no, so nothing else in the program can learn the actual figures. We want the real bits per pixel of the desktop and the real free memory in bytes to be available on their own. That way other code, such as a report of the machine's state alongside the installed version and registry details, can show them. The existing pass/fail checks must keep their current behaviour, including the 64-bit handling of large memory figures.

Right now HasEnoughColors gets the desktop DC, reads BITSPIXEL and releases the DC. It then folds the depth straight into a 0/1 verdict against kLeastBitsPerPixel, and returns 0 when the DC can't be had. HasEnoughMemory reads the required megabytes from the ini and returns 1 early when none are set. Otherwise it tries TrueFreeMemory and falls back to GlobalMemoryStatus, adding dwAvailPhys and dwAvailPageFile in 64 bits, and compares. Both raw figures are computed and then thrown away. Other work going on nearby probably wants them for reporting, since version numbers and application names are being pulled out into reusable readers too.

I'll split each check into a plain getter plus the existing verdict. The colour getter returns the depth, or 0 if there is no DC. HasEnoughColors keeps the same unsigned cast and comparison, so a missing DC still fails as before. The memory getter returns the uint64_t sum, with the TrueFreeMemory-then-GlobalMemoryStatus fallback moved over as it is. HasEnoughMemory keeps the megabytes == 0 early return ahead of any memory query, and still does the 64-bit shift by kMegabyteShift. The comment about figures passing 4 GiB belongs with the comparison, so it stays on HasEnoughMemory. I don't want to rebuild the verdicts on top of some new struct or change their signatures, because other callers probably depend on them as they are. I'd also need a header declaration for the two getters, which still needs checking.

Tests should pin that both verdicts are unchanged at the boundary: exactly kLeastBitsPerPixel passes and one less fails. A zero depth from a missing DC must fail. Required equal to available passes, and megabytes of 0 passes without touching memory. The memory getter must return sums past 4 GiB without truncation, on both the extended and the fallback path.